When the program is started from a folder that has since been deleted, the file dialog silently opens at the root with no explanation, which looks like a bug. It should still open somewhere usable, but the dialog should tell the user that the current folder could not be opened, give the reason, and name the folder it shows instead.

Today current_folder trusts PWD only when it stats to the same device and inode as ".". Otherwise it falls back to getcwd. When getcwd fails, as it does for a deleted folder, it returns "/" and drops errno. start_of then builds the Start from that, so nothing downstream can tell a real start at "/" from a fallback. I'll have current_folder hand back the errno and give Start a note field. The note should read "Cannot open the current folder: <strerror>; showing <folder>", with the folder passed through printable. It matters only when the lost folder was actually used: an empty initial_folder, or a relative one like "sub", which resolves against "/" to "/sub". An absolute or "~" initial folder never touches it, so no note then.

The note has to reach the dialog. Both open_dialog calls in Opening go through a small wrapper that puts the note in state.message, but only when opening left no message of its own, so a real error isn't hidden. I'll test start_of with a table after chdir into a scratch folder that is then removed, with PWD set to it: empty initial, "sub", "/tmp" and "~". I'll also check that a folder that exists gives no note. A terminal test starts the program in a removed directory and waits for both "Look in: /" and the note text.